The state tests still run every load and save through a fake panel. They pass an image, a panel and kept regions separately, and they check busy-pointer counts and box text. Load and save now work on a single document that holds the values, the file name and a listener, so the shared test support no longer matches the code it tests. The helper that runs one load or save, including the run as an unprivileged user, should drive a document the way the window does. It should report how often the document's listener fired and the values the document was left with.

Today the attempt runner builds a StateImage, wraps it in a FakePanel, types the C points and money into the panel's boxes, and keeps an empty KeptRegions. It then calls LoadState with the path, image, panel and kept, or SaveState with those plus IfFileChanged::Overwrite, and expects SaveOutcome::Done. What it records is the panel's busyCount and restoreCount, its Shown() text before and after, and the image. The unprivileged variant copies all of these through a fixed-size WireAttempt, including two 256-byte text buffers for the shown strings.

The real code no longer takes that shape. LoadState now takes a path and a StateDocument. SaveState takes the document and an IfFileChanged and returns a SaveCheck. The document carries its own file name and listener. The other test files already use this: a listener that counts how often it is heard, document.HasFile, Values(), and SaveCheck::Passed. Since this header includes state_fakes.h and uses the old signatures, it has to follow, and the fake panel include goes.

I need a way to give a document arbitrary starting values. Assigning a StateImage directly would skip the path the window takes. So I'll add a small SetValues helper that goes through the setters the window's boxes use. It uses EditCharacter for each record up to kCharacterCount, SetItemId and SetItemAmount for each slot up to kInventorySlots, then SetCPoints and SetMoney. Other tests can reuse it. The listener is attached only after SetValues, so the count reflects only what the operation does, not the setup. I need to check whether any setter clamps values the way the money box used to. If one does, a start image with out-of-range money would not round-trip through SetValues, and a test comparing against it would need to expect the clamped value.

For a save, the document has never loaded anything, so it has no file. I name the file with NameFile and ask for Overwrite, since a save on a file whose load failed should still be told to write. If the result is anything but SaveCheck::Passed, that is a logic error, as before. The Attempt also records which operation ran, so a failing test can report it. That field has to cross the pipe too, so WireAttempt gains an Operation and drops the shown strings and the busy/restore counts in favour of a single heard count. Both copy directions, into the wire in the child and back into an Attempt in the parent, must be updated together. Otherwise a field silently comes back as its default.

The test-support includes also change: between_file_steps.h comes in, and state_document.h and state_file.h are needed for the document and its types. functional is included, probably for the listener's type. The header comment is updated to describe the document instead of the shared fakes.

Tests using this should pin down a few things. After a failed load or save, the document's values are unchanged from the start image, and the listener was not heard, or was heard exactly once for a successful load. The descriptor counts before and after still match. The error's step, path and reason still come through the unprivileged pipe intact. Those that compared shownBefore with shownAfter need rewriting in terms of heard and the image.